The whole-view, zoom-in and zoom-out commands of the 表示 menu and toolbar buttons 8 to 10 are currently methods on the main window that only forward to the page frame. The run-command wiring cannot reach them through its usual interface, and the button state is set separately from the run commands. The window should supply these view commands to the run-command wiring directly. The menu and buttons should then stay in step, and tests should be able to drive them like the other commands.

Right now MainWindow has ShowWholeView, BeginZoomIn and BeginZoomOut, and each one just calls the matching page_frame_ method. ShowViewButtons is the callback the frame gets through setViewButtons. It goes over toolbar_buttons_ 8, 9 and 10 and calls setChecked(i == pressed) on each one that is not null, so a pressed value of 0 clears all three. That code touches the toolbar actions only. Whatever else the run commands keep for those buttons, such as the matching 表示 menu items, is probably left out of step.

I plan to drop the three forwarding methods. In their place, a small frame-backed implementation of the view-procedures interface from run_commands.h will hold a reference to the page frame. MainWindow owns it as a unique_ptr, creates it in InstallInputPages right after the frame, and hands it out through view_procedures(). Callers then pass it to ConnectRunCommands. That keeps the window from growing a method per view command, and it lets the run-command side depend on the interface, not on MainWindow. ShowViewButtons will go through SetViewButtonPressed. When pressed is 0 it clears 8, 9 and 10; otherwise it marks only the pressed button. I need to check that SetViewButtonPressed unchecks the other two, because the old code did that implicitly. The header needs a forward declaration and the unique_ptr member. The .cpp files that destroy or build the object need run_commands.h.

The page tests must now create QtResultWindows and call ConnectRunCommands with the window's view procedures before Form_Load. A test should check three things: triggering buttons 8 to 10 or the menu reaches the frame's whole-view and zoom modes, the pressed button shows as checked, and a pressed value of 0 clears all three.